Three regional physical-map activities each carry their own copy of the "region missing" handling: the puzzle, "Dov'è?" and exploration. Each copy checks that the region's table and map exist, shows "Questa regione non è ancora stata inserita." and returns to the region chooser. The message text is also defined in several places. I want this behaviour written once, shared by every activity window, so the activities cannot drift apart.

Right now FormPuzzleFisicoRegioni, FormFisDoveRegioni and FormMappaRegioniFis each set a presente_ flag from CaricaFisicoRegione(fisico_, regione_) && EsisteMappa(ChiaveMappa()). Each then overrides Attivazione to show the error, call Navigazione::Mostra(Navigazione::SceltaRegione), close if that succeeds, and return either way; only a present region falls through to the base activation. The message constant is defined as an inline in the FormMappaFis header, in an anonymous namespace in the puzzle file, and again in FormMenu3. That is the same logic three times plus duplicated text. The common base FinestraAttivita is the natural home for it. It gets a CaricaRegioneFisica(fisico, regione) that records regionePresente_ and returns it. Attivazione does the check and the redirect, and the old body moves into AttivazioneFinestra. Subclasses stop overriding Attivazione altogether.

One subtlety: CaricaRegioneFisica still calls the virtual ChiaveMappa from inside the subclass constructor, as before. Because it is invoked from the derived constructor, dispatch reaches the derived override, and regione_ is already initialized in the puzzle. In the other two it is assigned before the call. The puzzle does not need the return value. The other two use it to decide on CaricaMappa. Non-regional windows never call it, so regionePresente_ presumably defaults to true in the base, and I need to confirm that. The puzzle's includes shrink to the new core paths. A test should open a regional activity for a region lacking a table or map and check the message, the redirect and the close. A present region should activate normally.